Audio played through the shared media output always plays at full volume, so the game's volume settings have no effect on sounds or films. We need a loudness level, from 0 to 1, that applies to whatever plays next, so players can turn the sound down.

Today MediaAudioOutput::Queue hands the caller's int16 samples straight to SDL_QueueAudio. There is no volume hook anywhere between the decoder and the device, which is why the volume setting never reaches sounds or films. I plan to keep a gain on the output object and scale samples as they are queued, instead of asking each decoder to do it. That gives one choke point, and anything already queued keeps its current level. The gain goes in a std::atomic<float> because it may be set from a different thread than the one queuing. SetGain clamps the value to 0 … 1. Queue reads the gain once per call and skips the copy when the gain is 1. When scaling is needed it copies into a reused member buffer so the caller's const span is never modified.

Scaling lives in a static ApplyGain so it can be tested without an audio device. The scaled float is cast back to int16, which truncates toward zero, and since the gain is at most 1 it cannot overflow. A test should cover gain 0 giving silence, fractional results such as -3 × 0.5 truncating to -1, and full-scale values at gain 1 staying unchanged. The wider path also needs work: MediaBackend gets a SetGain, the real backend forwards it only when it uses the shared device, the virtual backend just records it, and MediaPlayer exposes it.